Only one copy of the program should run per data folder, not per session. Today a copy started from another session, with its own runtime folder, runs alongside the first against the same data and can damage it. The check should key on the data folder, and the tests should prove this.

Today SingleInstance takes no arguments and finds its socket in the XDG runtime folder. This platform test file has a test that points XDG at a temp directory, claims, and checks that socketPath starts with that directory. Once SingleInstance is built from the data folder and records its socket in a lock file there, this test no longer fits. It relies on the no-argument constructor and on the runtime-folder rule, both of which are going away. A unit test here would have to build its own data folder and check the lock file, and that duplicates what the app-level test can do better.

So I am removing it, along with the single_instance.h include, and moving the coverage to the app tests. There, RealCopy gives each real copy its own XDG_RUNTIME_DIR. That pins the real case: a second copy from another session still finds the first through the data folder's lock and makes it raise its window once.